On systems without udev, a volume's label is sometimes wrong. When a loop device is reused for a different image, the label shown is the previous image's label, because blkid answers from its cache. The label should always reflect what is actually on the device now. If the device can't be read, no label should be reported, so the mount point's name is used instead.

The label function first looks for a udev by-label link that resolves to the canonical device. If it finds none, it runs blkid with "-s LABEL -o value" on the device and a two-second time limit. The existing comment states the intent: read the label from the device, or from blkid's cache when the device isn't readable. That cache fallback is the bug. blkid keys its cache by device node, so a loop device detached and reattached to another image keeps the old entry, and we report a stale label with no sign that anything is wrong.

I'll pass "-c /dev/null" so blkid uses an empty cache and has to probe the device. I'm not trying to invalidate or refresh the cache, because that needs privileges and still trusts stale data in between. The trade-off is that an unreadable device now produces empty output or a failure. That already returns std::nullopt, and the caller probably falls back to the mount point's name; I should confirm that. I'll rewrite the comment to say this. A test should use a fake blkid that checks for "-c /dev/null", and also cover the case where empty output gives no label.